Keyword arguments (for example trace_attributes or hyperparameters) that contain extremely deeply nested values can be passed to the DM engine today. They get copied along the way, and that copy recurses without limit. Such inputs should be refused with a clear invalid-argument error before any model call is made, so a hostile or malformed request cannot exhaust the stack.

The DM engine's check path already validates keyword arguments for shape and the text for encoding. It rejects a non-object with record::TypeError and invalid UTF-8 with record::EncodingError. It does nothing about depth, though. A value such as a list nested 100,000 levels deep is probably copied recursively on its way to the invoker, and that copy can overflow the stack. The fix I want is a nesting check inside the shared keyword validation in kavo_core. It counts the mapping itself as one level and throws std::invalid_argument with the message "keyword arguments nested more than 100 levels deep". Putting it there means the engine, the guardrail manager and the stream path all refuse the input the same way. The check has to run before anything copies the kwargs.

For this engine's test, I build kwargs whose trace_attributes, and separately hyperparameters, hold a list that is test_support::kDeep levels deep. The test pins the exact message for each key and asserts that invoker->calls stays empty, which shows the refusal happens before the model is reached.